The C++ sources don't follow one layout. Many lines run close to 120 columns. Constructor initializer lists are packed onto a single line. Short out-of-line function bodies sit on the same line as their signature, while other definitions are broken up.

The UI library, its test harness and the widgets should all follow one narrower style: shorter lines, one initializer per line with a leading comma, and out-of-line bodies on their own lines. Diffs and side-by-side reviews stay readable, and nobody has to guess the style by hand. Behaviour must not change.

The test harness header is dense. `TestDispatcher`, `TestPlatformWindow`, `TestPlatform` and `TestWindow` each put their constructor and its whole initializer list on one line. `TestPlatform::open_window` and `painted_bounds` fit their return type, name, parameters and, for `painted_bounds`, the body onto a single long line. The `simulate_mouse_move` declaration also runs long. Meanwhile the `update` template in `TestAppContext` spends four lines on a one-line forward. The same mix shows up in the `Window` implementation, where `blur`, `pop_id`, `line_height` and `should_close` are one-liners, and in the text input widget, where calls to `ui::fill` and `m_input.update` run far to the right.

Nothing here is a logic problem. The style was never pinned down tightly enough, so the files drifted into whatever the longer column limit allowed. I want to settle the formatter's rules and reformat everything in one sweep rather than nudge individual lines. Hand edits would drift again the next time someone writes a long signature.

I want the rules to do four things:
- Lower the column limit a little. Lines around 104 columns, such as the `simulate_mouse_down` declaration and the new first line of the `open_window` declaration in `TestAppContext`, still fit; the 116-column `simulate_mouse_move` line does not.
- Always put constructor initializers on their own lines, colon first and commas leading. This applies even to a single member like `m_rng(seed)` or `m_size(size)`, so every constructor reads the same.
- Keep short bodies inline inside a class, such as `content_size` and `dispatcher`, but give out-of-line definitions like `Window::blur` and `TestWindow::simulate_file_move` a real body.
- Allow a template header to share a line with a short declaration, so `update` collapses to one line.

Where a long return type meets a long signature, as with `std::expected<std::unique_ptr<PlatformWindow>, std::string>`, I'd rather break after the return type than split the parameter list. That layout has to match in every place it appears: the pure virtual in `Platform`, the override in `TestPlatform`, and the definition in the test platform source. Otherwise readers see three shapes for one function.

The sweep has to cover every formatted file, not just the harness header. That means the harness implementation, the platform interface, `Window`, and the text input element and handler, plus probably other sources I haven't opened yet. The lambdas passed to `m_input.update` rewrap, and the one in `replace_and_mark_text_in_range` gets a braced body on its own lines. I should make sure every file comes out under the same settings and that none is left half-converted.

Since the change is purely layout, the existing test suite is the check. It should build and pass unchanged, and no identifier, default argument or expression may move semantically. Default arguments like `pressed = std::nullopt` and `size = TestPlatform::default_window_size` keep their text; only the line breaks around them move. Running the formatter a second time over the result should produce no further changes. A formatting check in CI, if the project runs one, would keep the new layout from eroding.